The JSON reader and writer behind the Linux desktop preference store each keep their own list of short string escapes. The parser has a table of pairs, and the writer has a switch over the same characters. The two lists can drift apart, so something the writer emits might not be read back the same way. Please make both sides use one shared description of the short escapes. Also replace the C-macro infinity and nan("") with standard C++ equivalents. Output and accepted input must stay exactly as they are today, including "\/" being read as "/".

Right now parseEscape holds a local table of eight pairs, each mapping an escape letter to the character it stands for. One of those pairs is '/' to '/'. The function looks the letter up in that table, fails with "unknown escape in a string" when it is missing, and otherwise appends the character. appendEscaped keeps its own switch over seven characters: quote, backslash, newline, tab, carriage return, backspace and form feed. Anything else gets written as a \u00 escape with two hex digits. So the same knowledge lives in two places, written in opposite directions, and nothing ties them together.

I'll add one file-scope table of seven entries, each pairing a character with its letter, and have both directions search it. The slash is the awkward case. The parser accepts "\/", but the writer must never emit it, because it writes '/' as is. I can't put slash in the shared table without making the writer escape it. So I keep it out and handle it in the parser: when the lookup misses and the letter is '/', I accept it and append the letter itself. The comment above the table should say so, or a later reader will wonder why slash is missing. I could have kept a separate parser-only table, but then the drift problem would come back.

appendEscaped currently takes an unsigned char, and the switch compares it against char literals. Searching a table of char means the parameter is better as char. appendString already casts each byte to unsigned char for its range test, so it should pass text[i] unchanged. Inside the hex fallback I cast to unsigned char before shifting, so a byte with the high bit set can't index hexDigits with a negative value. In practice only bytes below 0x20 reach that branch, since quote and backslash are in the table, but the cast keeps it correct. Unsigned suffixes on the shift and mask literals keep it tidy.

In parseNumber, the words NaN, Infinity and -Infinity map to std::nan(""), HUGE_VAL and -HUGE_VAL. I'll switch to std::numeric_limits<double>::infinity() and quiet_NaN(), which needs the <limits> include. The values are the same. The reason is only to use C++ facilities instead of a C macro and a string-parsing call. The rest of parseNumber stays as it is.

Edge cases to watch: the order of lookups in parseEscape must still send 'u' to parseUnicodeEscape before the table search, which it does. The position must still advance past the letter in both the table case and the slash case. When out is null, which is probably the path that only validates, nothing is appended but the position still advances. An unknown letter such as 'x' still fails with the same message. The ternary that picks between found->character and the raw letter only reaches the raw letter when the letter is '/', because every other miss has already returned.

Tests should round-trip a string containing each of the seven characters and check the exact escape text written. They should check that '/' is written unescaped while "\/" parses to '/'. A control byte like 0x01 should come out as \u0001, and an unknown escape should still be rejected. NaN, Infinity and -Infinity should still parse to the expected special values, with the sign preserved for negative infinity.